In the pending-order modify dialog, the read-only hints next to the stop and limit edits (">= price" or "<= price") get cut off when the translated text or the price is longer than the box. They should show their full text in every language and skin.

Today `Open` fills `StopHint_` and `LimitHint_` with a plain `setText`. That puts the bound text in the edit but leaves its width as the layout gave it. A longer price, or a wider font from a skin's style sheet, then scrolls or clips the text inside the line edit. The same problem shows up in the new-order dialog's entry hint and in the stop/limit rows' `SetHint`. So I'm adding one shared helper, `ShowWholeText`, and calling it from all three places instead of fixing each one separately. The helper sets the text and puts the cursor at 0 so the start is what's visible. It then sets a minimum width that matches what `QLineEdit` would ask for itself: the text advance, the two pixels on each side, the text and contents margins, and the frame and padding that the style reports through `sizeFromContents`. Measuring only the font and ignoring the style would still clip under a skin that pads the edit.

The hints are computed only inside the branch that has a product, so I leave the edits' ranges untouched, and 0 stays enterable. For the test, the layout check should now flag any line edit whose displayed text is wider than the room the style leaves inside it. It should also open the order dialogs on each page, including this modify page, in every language.